When a user picks an alternative for a verb in the post-edit view, the replacement goes in wrong. Take "The dog ran." translated as 犬は走った。. The span recorded for "ran" covers only the verb's stem, so its inflected ending stays in the sentence next to the new word. Swapping in an alternative should replace the whole inflected word and give a correct sentence such as 犬は経営した。. Adjectives have the same problem. The reported target spans should cover the whole word as well.

Today the post-edit target words come from the output tokens, and for a verb or adjective those tokens hold only the stem. The transfer writes the ending afterwards, and that ending belongs to no target word. So the --post-info line for "eats" reports tgt 16+4 and leaves る out. AltTranslation then splices the alternative over that short span, and the old ending stays in place. I want to fix this once, after ReadSentence has filled fTargetWords. For each word whose gross Japanese class is verb or adjectival, I will widen it to the nearest following word's start, or to the end of the text if no word follows. The alternatives already carry their inflection (走った/経営した/流れた), so a full-span swap yields a correct sentence. Patching AltTranslation alone would leave the reported spans wrong. A word that already reaches past the text size must not shrink, so I take the max of the text size and its current end.

In the test fixture I need control over the translation style, because the plain style gives 走った. The fixture has to restore the facade's previous style in its destructor so other tests are not affected. The new test should translate "The dog ran." in plain style and select byte 9 inside "ran". It should check that there are three alternatives and that alternative 1 gives 犬は経営した。. The CLI expectation for "eats" changes to 16+6.